The end-to-end drivers can read where a single hand points, but they cannot read the time the clock face shows. A driver that wants to check that the clock displays a particular time has to combine two raw hand angles itself. It also has no protection against a face caught halfway through a redraw, where the two hands belong to different times. The shared driver helpers should read the shown time as an hour and a minute. They should refuse a reading whenever the two hands do not agree on one time, so that drivers compare whole, consistent times.

Today the shared header gives a Shot a handAngle(radius, colour). It finds where a hand of a given colour crosses a circle around handOrigin, using handAngleOn and onClock. That is enough to test one hand, but a driver that wants "the clock shows 3:25" would have to sample the red minute hand and the blue hour hand and convert both to a time. Each driver would also have to decide on its own what to do when they disagree. Since drivers only wait for states on the screen and never infer anything from time passing, a consistent reading matters: waitFor needs a value it can compare, and a torn frame must never match.

I will add a small value type holding hour 1..12 and minute 0..59, with equality and a text form for messages. Next to it goes a reader that takes the minute hand at a configurable radius, defaulting to 200, and the hour hand at 100. The minute is the angle over 6, rounded and taken mod 60. The hour hand must then sit at 30 degrees per hour plus half a degree per minute. I subtract the minute's share and check that the remainder lands within 0.15 of a whole hour step; otherwise I return nullopt. That tolerance check is the whole point. It is better than rounding the hour angle alone, which would happily report a face caught half redrawn. Hour 0 maps to 12, and either hand missing yields nullopt.

Some edge cases need care. A minute angle near 360 rounds to 60 and wraps to 0. An hour angle just under 0 or near 360 has to fold back into 1..12, which the mod and the +12 handle. A test should pin readings at 12:00, at a time like 3:25, and across the 59→0 boundary, and check that hands set to two different times give no reading. Header comments should mention that reading the time is now part of what the drivers share.